Collapsed-window thumbnails are made from a capture of the whole real window at one pixel per point and then shown much smaller. For a large window this spends memory and capture work on pixels that are never seen. The picture should be captured at roughly the size it is shown at.

Today ImageView::create captures the window with captureWindowImage before it knows the thumbnail frame. The capture runs at nominal resolution over the real frame. Only afterwards does it call setSize to shrink the picture to the frame minus half the icon dimension. So a thumbnail of a big window carries a full-size bitmap. I want the capture to accept a pixels-per-point factor, with a default of 1 so other callers keep today's behaviour. In create I will record the real frame first, apply the thumbnail frame, and compute the shown size. The factor is the larger of the shown-to-real ratios across width and height, capped at 1. The window server will need a createImageAtScale, because the nominal-resolution option alone cannot express an arbitrary scale.

Edge cases: a zero-width or zero-height real frame must not divide, so the factor stays 1 there. A factor that is not positive, for example from a negative shown size, skips the capture. When the factor is exactly 1 the existing createImage path is kept. The sim window server's imageMaker gains an optional scale argument, so existing tests need updating. A test should check that a thumbnail asks for a scale below 1 and that a non-thumbnail asks for none.